The test sources do not follow the project's agreed formatting style. Braced initialiser lists are written without inner spaces, long expressions break after the operator instead of before it, wrapped arguments are aligned to the opening parenthesis rather than indented, and some include lists are not in alphabetical order. Every time someone runs the formatter on a test file they touch, unrelated lines change and clutter the review. I want the startup tests and the other test files brought in line with the style, with no change in what any test checks, so later changes stay small and a format check comes back clean.

The startup tests are hand-formatted in a compact style. Initialiser lists are written tight, as in `QStringList{"ochebox", "--data-dir", "/tmp/x"}`, `{{"skin", "Gone"}}` and `{mrNo}`. The long HTTP response in the fake server breaks with `+` at the end of the line. `QVERIFY2` continuations are aligned under the opening parenthesis. The `updateCheck_data` rows put `<<` where they fit the hand-wrapped layout. None of this is wrong in behaviour, but it differs from what the project's formatter, probably clang-format, produces. Anyone who formats one of these files picks up a wave of unrelated edits.

The fix is to let the formatter rewrite the files rather than adjust lines by hand. Hand edits would drift again, and the goal is output the tool reproduces exactly. The rules I can read off its result are these. Braced lists get a space inside each brace, so an empty list becomes `QStringList {}`. Binary operators start the continuation line, so `+` and `=` lead the next line. Continuations get a fixed four-space indent instead of alignment. The long `LoadFromString` call, and rows like "same version, silent" that no longer fit, are wrapped onto their own indented lines.

One result looks odd. In the `_data` functions, a `<<` chain with two string literals next to each other is split after the first literal. So "default", "relative", "equal", "older" and the like spread over two lines, with the second operand aligned under the first `<<`. That is the formatter's own rule for adjacent string literals in a stream chain. I will accept it rather than fight it with per-line suppressions, because suppressions would defeat the point of a clean, repeatable format run.

The same pass has to cover the other test files so the suite is consistent. The overview test gets the same brace spacing in its `QStringList` comparisons and `WriteOptions` calls. The translation test has its long key list re-wrapped with continuation indent, and its Qt includes sorted, so `QRadioButton` and `QToolButton` move into alphabetical place among `QLabel`, `QPushButton` and `QTest`. The start-form test gets spaced braces, including the range-for list of game numbers. The remaining test files probably need the same treatment, and I still need to check each one.

The main risk is a change in meaning slipping in. I need to check that every string literal is byte-identical, especially the raw JSON strings `R"(...)"` in `updateCheck_data`, the backslash in "cursors\\dart.cur", and the quoted names in the overview sorting test. Brace-init lists must still resolve to the same types. `{ QStringLiteral("ochebox") }` passed to `DataFolder::Determine` and `{ mrNo }` assigned to `dialogs.answers` are only respaced, so overload resolution does not change. The expected values in every data row, like the trailing `true`/`false`, the ints and the `Outcome`/`Msg` casts, must stay in the same order. Reordering includes is harmless here because these are independent Qt headers.

No new test is needed, since nothing testable changes. The check is that the suite builds and every existing test, data rows included, behaves as before. Running the formatter again over the touched files should then produce no further edits. That idempotence is what keeps later diffs free of formatting noise, and it is worth confirming before committing to this style for the whole test directory.